The video benchmark figures build their test clip with a private ffmpeg helper of their own. Meanwhile the media player tests already get their clips from a shared clip maker that takes a picture size, frame rate, a plain-red option and an H.264 option. Two ways of making clips means two places to fix when ffmpeg behaviour or codec choices change. The benchmark should use the shared clip maker instead, still get a moving picture with a tone in H.264, and report the maker's own error text when a clip cannot be made.

At the moment `videoFigures` calls a local `makeClip(path, size)`. It runs ffmpeg through QProcess with a `testsrc2` picture at 30 frames a second and a 440 Hz sine, codes them as libx264 with AAC, waits up to 300000 ms and returns a bool. When that bool is false the only reason given is the fixed message "ffmpeg could not make the clip". The shared `makeClip` takes the path, a length in seconds and a `Clip` value (picture, rate, red, h264) and returns a QString that is empty on success. That gives a real reason on failure, so I take the shared one and delete the local copy.

The call passes `ClipSeconds` and `{QSize(size.width, size.height), 30, false, true}`: the same frame size, 30 fps, not red and H.264. The note on `h264` in `Clip` now says that .mp4 gets AAC sound and the other containers get PCM, so the sound stays AAC only if the clip's path ends in .mp4. I still need to check that. I also need to check that the shared maker draws a picture that moves over the whole frame, because the old comment stressed that a still picture is not what an encoder meets in a real clip. I keep that intent as a short comment at the call. The test-helper header must be reachable from this file.

With the local helper gone, QProcess, QStandardPaths, `<vector>` and `extern char **environ` look unused here. `runProgram` probably lives elsewhere, but I should build the file to confirm nothing else still needs them. I use an if-with-initializer so the error text can go straight into `why`. A test should show that a missing ffmpeg or a failed encode puts the maker's message into `why` instead of producing figures.